On the 2_x and 3.x models, an "if" whose condition compares two scalars is never compiled as a real branch. Only a plain boolean uniform gets one. Both arms always run and their results are merged, even when an arm holds a texture lookup or a large amount of arithmetic. Such code should branch with the comparing form of "if" (if_gt, if_lt and so on) when that is worth it. In pixel shaders this applies only to comparisons of uniforms and literals, so lookups keep their gradients. In vertex shaders any values may be compared. The 2.0 models keep merging.

Today the flow-control path in `LowerIf` tries only `LowerBranch`. That function accepts a condition that is a boolean uniform variable, gives it a boolean constant register, and emits `kOpIfBegin` with that register as its single input. Any other condition falls through to the flattened lowering. A comparison such as `mode > 1.5`, or `p.x < p.y` in a vertex shader, therefore always evaluates both arms and selects between them. That wastes a sample and a long run of arithmetic, even though the instruction set has an if with a comparison that compares two replicated source components directly.

I don't want to copy the arm handling. I'll split `LowerBranch` so that everything after choosing the condition moves into a shared `LowerArmsAsBranch`: the snapshot, lowering each arm, the return and `going` checks, the merged arguments, the else and the end. It takes a begin instruction that is already built, plus a `worth` predicate. The boolean path passes a predicate that always accepts. A new `LowerCompareBranch` recognises the comparison operators, with implicit conversions stripped. It sets the begin's two inputs to the compared scalars and puts the comparison code, 1 to 6 (gt, eq, ge, lt, ne, le), in the count field. The IR comment on `kOpIfBegin` must say this. The code generator must emit `OP_IFC` with that comparison when the begin has two inputs, and push each input replicated from its own component.

Branching is not always cheaper. An if, else and endif, plus copies into the merged values, cost more than a few merged instructions. So `WorthBranching` accepts an arm region only when it reaches `kBranchWorth` (16) lowered instructions or contains a sample op. I can only measure that after lowering the arms. When the predicate refuses, the snapshot is restored and the lowering flattens as before. Warnings have already been issued during that discarded pass, so I'll set `armsLoweredInVain`, and `LowerIf` will take its `tried` value from it. Before, `tried` was set whenever flow control was on, even when `LowerBranch` bailed out before lowering anything. The gate that decides when `LowerIf` tries the comparison path at all still needs a careful look.

In pixel shaders the compared values have to be the same for every pixel. Otherwise a lookup inside a divergent branch loses its derivatives. I'll restrict pixel comparisons to uniforms and literals, and allow any values in vertex shaders. Arms that return on only one side are still rejected by the shared checks.

The test has two parts. For ps_3_0 and ps_2_x, a shader with a uniform `mode`, a tex2D in the then arm and a small `else if` should show `if_gt`. I'll run it with mode 2, 1.5 and -1: the value 1.5 checks that equality does not count as greater, and -1 reaches the inner arm. I'll compare the outputs against the fake texel times `k`, the swizzled input, or the input unchanged. For vs_3_0, vs_2_x and vs_2_0, a vertex shader branches on `p.x < p.y` around chained matrix multiplies. It should show `if_lt` on every profile except vs_2_0. I'll test one input where the comparison is true and one where it is false, and compute the expected values with one register per matrix column.